The Kind value BYTE_ORDER in CanvasPixelMap is misleading. That mapping does not reorder bytes in general. It picks out which byte of a four-byte pixel holds red, green and blue. It should be renamed after what it actually records, so readers of the header and the mapping code understand it.

Today kindFor returns BYTE_ORDER for four-byte DIRECT RGB formats whose red, green and blue fields each fill a whole byte. For that kind, prepare stores byteOf as each channel's shift divided by 8, and channelBytes() hands that array out. The name suggests endianness or a general byte permutation. What the state really holds is the byte index of each channel, so I'm renaming the enumerator to CHANNEL_BYTES. That matches the accessor it goes with and the comment above it. Other names, such as "DIRECT_BYTES", would tie it to the pixel model rather than to what is stored.

The rename has to reach every use: the enum, the channelBytes comment, kindFor, and the prepare and mapRow switches in the implementation. The switches should still cover every Kind after the change, probably with a compiler warning flagging any missed case. Anything else that names the old value still needs a look. The behaviour stays the same, so existing tests only need the new spelling. A test should still check that a four-byte whole-byte RGB format maps to this kind with the right channel bytes.